The folder drop-down in the tools form does not look like the text field right under it. It probably sits at a different height, does not carry the same outline down its left edge, has no leading icon where the field has one, and shows the platform's bevelled arrow box at its right end instead of the flat arrow the rest of the kit uses. The two controls should read as one family: same height, same outline and background, a leading icon in the same place, and only a flat arrow on the field's background at the right.

Today there are two private drop-down subclasses, each solving part of this. One, CentredComboBox in an anonymous namespace, clears the current text, lets the style draw the control, then draws the text centred and fills a small triangle at kArrowInset (16) from the right end in onSurfaceVariant, with alpha 97 when disabled. It relies on its style sheet to strip the drop-down part's frame. The other, SettingComboBox, lets QComboBox paint normally and then draws the expand glyph 0xe5cf from the icon font at size 24 on top; its caller's sheet sets the drop-down part to no border and 36px wide. The tools folder box probably uses neither, which is why the platform's arrow box shows.

Rather than add a third copy for the folder box, I want one public drop-down in the kit's input fields header, FieldComboBox, that the settings drop-down, the compact DropDownSetting and the tools folder box all use. The caller gives only the box rules (background, outline, radius, padding) through setFieldStyle; the class appends the flat drop-down rules itself, with a transparent, borderless drop-down part kArrowPart wide and the down-arrow image removed, so no caller can forget them. That also means the settings widget drops its own drop-down width rule. Painting follows the CentredComboBox approach, since drawing over the platform's arrow as SettingComboBox does leaves the bevel underneath.

The leading icon needs care. Its left padding must win over whatever padding the box rules set, so that rule goes after the caller's rules. The constants kIconInset, kIconSize and kIconGap should put the icon and the text where a line edit puts its leading action and its text. I also clear opt.currentIcon before the style draws, so an item icon never doubles up with the glyph. Alignment becomes a switch: centred for the old CentredComboBox users, left-aligned for the folder box. Disabled state keeps the dimmed arrow and the disabled text colour.

Beyond the shared class, the tools form has to build its folder box as a FieldComboBox with the same box rules and height as its description field and a leading glyph, which still needs a look in that code. The settings widget and DropDownSetting switch to the shared class.

The test should grab both the folder box and the description field from the window and compare them: equal heights; the left-edge colour at mid-height close between the two and close to the scheme's outline; the same inside colour near the top middle; within the arrow part at the right, inside the border, nothing but the surface colour except inside a small rect around kArrowInset where there must be some onSurfaceVariant ink; and enough non-surface ink in the icon rect at kIconInset. Making the constants public lets the test locate those regions without hard-coding pixels.